Several feature test files each carry their own small helper that builds a one-entry data record with a path, a file size or a creation time, then runs a feature's Analyse on it. The helpers do the same job but differ in name, in argument form (pointer or reference, C string or std::string) and in which fields they fill. Drift among them makes tests harder to read and extend, and a fix to one never reaches the others. I want one shared way for every feature test to analyse a subject, with every existing expectation left as it is.

Each feature test file writes its own record-building helper today. The open-port fixture has a member AnalysePath that takes an IDataAnalyser pointer and a const char*, builds a CDataProvider of size 1, calls SetPath with the address of the path pointer, and returns Analyse. The large-file, number-prefix and multi-extension tests have free functions WithSize and WithPath, and that WithPath takes a std::string and holds its c_str in a local. The system-directory and creation-time tests have yet another WithPath, with a creation time that defaults to 0 and is always written with SetCreateTime. So there are three copies of the same idea, none quite like the others.

That split is the problem. A reader has to check which version a file uses before trusting what a call means. Worst is the third helper: because it always sets the creation time, a test that says the time is unset is really passing zero. I plan to put the helpers in one shared test header, subject_probe.h, with AnalyseWithPath and AnalyseWithSize. Every test file includes it and drops its local copy.

The shared helpers take the feature by reference, not by pointer. Most call sites already pass a reference, so only the open-port file has to change from &feature to feature. Its fixture loses its member helper and becomes plain setup. For the path I accept a std::string so that string literals, kServerPath and the std::string arguments in MultiExtNameTest::Check and RecentCreateTimeTest::Check all bind without casts. Inside, I keep the c_str pointer in a local that lives until Analyse returns, since SetPath stores the address of that pointer and it must stay valid for the call. I thought about a fixture base class instead, but several of these tests are plain TEST cases with no fixture, and free functions fit all of them with no change in structure.

The creation time needs care. RecentCreateTimeTest::Check passes a path and an age-derived time, so AnalyseWithPath needs an optional third argument for it. Other callers pass only a path, as the old three-argument helper let them. The open question is what happens when no time is given. I lean toward leaving the field unset, which is what UnsetCreationTimeIsOld claims to check, but its current line calls the helper with no time and so really passes zero. I still need to look at that test and decide whether it should build the record itself or use the new default. The size helper is simple. The unset-size case in LargeFileSizeTest already builds its own empty CDataProvider, and that stays.

Beyond the three files, other feature tests probably have their own local copies too. I need to search for CDataProvider record(1) followed by SetPath, SetFileSize or SetCreateTime and convert each one. The header also has to be on the test target's include path and must pull in data_provider.h itself, so that it does not rely on include order.

Every expected value must come through unchanged. The open-port cases, with counts, case-sensitive path matching, prefix handling and the Notify refresh rules, should pass under both parameter values. The number-prefix and multi-extension cases should pass with the same expectations. In the creation-time suite, the one case whose meaning could change is UnsetCreationTimeIsOld, so I will confirm it really runs with the time unset.